Mass recomputation and collider attachment are declared as member functions on `RigidBody` and `RigidBodyMassProps`, even though they are defined alongside the colliders. That ties the body headers to `ColliderSet`. The collider-dependent operations should live with the collider code, and every caller, including `World::release`, should keep working.

Today `RigidBody` declares `add_collider_internal` and `recompute_mass_properties_from_colliders`. `RigidBodyMassProps` declares its own recompute that takes a `ColliderSet`, the attached handles and a pose. Its header forward-declares `ColliderSet` for this reason. Both are defined with the colliders. These are now moving to free functions declared in a collider attachment header, which removes the coupling from the body headers. I could have kept thin member wrappers that forward to the free functions. That would keep `ColliderSet` in the body's interface, though, so I'm turning every call site into a free-function call instead.

In `World::release` the change is mechanical. I include the new header and call `recompute_mass_properties_from_colliders(rb, colliders)` after switching the body to dynamic. The user-change handling, the final-pose writer, the mass tests and the bench need the same treatment. They also call `update_positions` and `propagate_modified_body_positions_to_colliders` as free functions now. The existing mass tests should still pass unchanged in their expectations: colliders are summed, stale and disabled ones are skipped, additional mass is applied, and locked axes are preserved.